The server's shared state types (the server object, users, groups, metrics, the payload stream and similar) are referred to by bare names from service code, and the payload stream still counts as part of the networking layer even though handlers only use it as server state. That blurs the line between the state layer and the network and service code. I want these types to sit clearly in the state layer, with the mail handler and the other service and harness code naming them that way. Mail delivery, notices and logging must behave exactly as they do today.

Right now the address-and-mail handler names Server, TMyNameUser, TMyDBUser and Metrics bare, probably found through the enclosing project namespace. It takes its payload as net::PayloadStream everywhere: in ReadExact, CopyPayloadTo, Handle, ReadAddressList, Store, StoreMessage and Direct. So the handler's signatures make it look as if it depends on the network layer, when all it does is read a payload that server state already holds.

The need comes from giving these types a proper home under the state namespace and moving PayloadStream from net to state alongside them. Once that happens, the bare names in this file stop resolving and net::PayloadStream no longer exists. The file has to name state::Server, state::TMyNameUser, state::TMyDBUser, state::Metrics and state::PayloadStream instead. That covers the anonymous-namespace helpers (ReadExact, CopyPayloadTo, LogMailboxFull), the constructor, every member function signature, and the locals in Recipients, LongListLimit, Store and Direct.

The file itself suggests a cheaper route: a handful of using-declarations or a namespace alias at the top, leaving the bodies alone. I'm not doing that. The point of the move is that a reader can see at a glance which layer a type belongs to, and a file-local using would hide exactly that. The other service files and the fuzz harness are being changed to qualify names explicitly too, so doing the same here keeps the code base consistent. Several signatures get longer, so I'll rewrap them, for example Handle, LogMailboxFull and DeferNotice.

A few details need attention. net::UserByUserName stays in net and keeps its name, so the call in Recipients is unchanged. Only the pointer it returns gets spelled as state::TMyNameUser*, and I should confirm that function's declaration is updated to the new type. Metrics::Add in Stored becomes state::Metrics::Add against the same mailStored counter. The DeferNotice lambda still captures sender and recipient by reference and path, size and notice by value. LogMailboxFull's message text stays the same. The ReplySender call in Stored keeps its arguments and kScopeUser. Nothing in the control flow changes, so spoolTaken handling, the long-address-list path and direct delivery should behave as before.

Other places have to move at the same time or the build breaks. The data request handler needs the same qualification in its constructor, Send, Handle, Poll and PollAnswer. The frame handover code needs it too, and its include moves from net/payload_stream.h to state/payload_stream.h. The fuzz harness's log view, FeedEvent, Reset and reply lambda need updating as well. In Reset, the user's outbox is now reached through service::ExistingOutbox rather than a field on the user. That is a related shift I need to keep in step with. The handler's header, the MailNotice helpers and anything else that still names net::PayloadStream probably need the same treatment, and I'll search for stragglers.

Since this is a rename of layers with no intended behaviour change, the main check is that everything compiles. After that, the existing mail tests should pass unchanged. They cover mailbox-full logging, storing to several recipients with only the last one taking the spool file, deferred notices, the mail-waiting reply to connected recipients, and direct delivery skipping the sender. It is also worth running the request-stream fuzz harness briefly to confirm Reset and the reply counting still work with the state-qualified types.